The ErrorStop test checks the probe's output for "error 2", "error 101" and "error 203" by building a std::regex, and the test file pulls in <regex> only for that. I want the test to check the same thing without regex: the output starts with "partial", then "Runtime error NNN at SSSS:OOOO." with upper-case hex digits and CRLF. A failure should also show whether the pending output was missing or the error line was wrong.

Today WritesTheErrorLineAndExitsWithTheNumber formats "Runtime error %03d at " with snprintf. It joins that to "partial" and a hex-location pattern and runs std::regex_match on the whole of run.out. The format is fixed-width, so regex is more than the job needs, and <regex> is the only reason the include is there. When the match fails, a single assertion hides which part went wrong. I am splitting the check in two. An ASSERT_EQ on run.out.rfind("partial", 0) == 0 pins that pending output is flushed first, and it is fatal so the next step never reads a short string. A small helper, IsErrorLine, then checks the rest, which is run.out.substr(7).

The helper builds the same prefix with snprintf. It then requires the line to be exactly the prefix length plus 12 characters. Those 12 are four hex digits, a colon, four hex digits, a period, CR and LF. Because the length is checked first, indexing location[0..8] stays in bounds. Index 4 must be ':' and every other index must be 0–9 or A–F, so lower-case hex is rejected, as the old pattern did. The last three characters must be ".\r\n". That matches what the regex demanded, including the anchoring, so the test pins the same contract: exit code equals the number, "partial" comes first, and then one exact error line.